The program tests that launch the Velmora game under X are flaky when the test suite runs tests side by side. Each test looks for the game's window by its name, Velmora, on the shared display. Another test's window with the same name can be picked up instead of the one under test. Separately, the close-request check sometimes fails because a request sent while the game is still starting up gets lost. I want these window tests to reliably find and drive their own game instance, and the close path to still exit cleanly when startup is slow.

Today both `OpensItsWindowAndQuitsOnEscapeOrCloseRequest` and `DrivesARaceAndQuitsCleanly` skip when there is no `DISPLAY`. Otherwise they open whatever display the environment names and start the game there. The window is then located by name, probably through xdotool or a similar lookup. When several tests run at once against one X server, two games can each have a window called Velmora. A test may then send Escape or a close request to the wrong process. Its own game never quits, and the wait times out.

I see no way to fix the lookup itself: both instances share the same name and title. The sound fix is isolation, giving each of these tests its own Xvfb. I want it in a small RAII class held in the fixture as a `unique_ptr`. That way the server is killed with SIGTERM and reaped in the destructor even when an assertion aborts the test. Setting `DISPLAY` in this process via `setenv` is enough: the game and xdotool are spawned children and inherit it, and `XOpenDisplay(nullptr)` picks it up too. I keep the existing `DISPLAY` skip, so environments with no X at all still skip rather than fail. When a display exists but Xvfb cannot be started, I assert instead, because silently falling back to the shared server would bring the flakiness back.

Picking a display number needs care. I start from an offset derived from the pid, 150 plus `getpid() % 50`, so parallel test processes tend to try different numbers, and I search up to 259. I skip any number whose socket or lock file already exists. Two processes can still race for the same number, so after spawning I poll for the socket for up to 100 × 50 ms. If the child has already exited (`waitpid` with `WNOHANG`), another process won that number and I move on. If the socket never appears, I SIGKILL and reap the child and try the next number. If `posix_spawnp` itself fails, Xvfb is probably not installed, so I stop right away rather than loop. Xvfb's stderr goes to /dev/null so it doesn't clutter the output. The new includes, and anything the spawn and wait calls need, such as `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>`, still need checking at the top of the file. I'm only sure about adding `<memory>`.

The second issue concerns the close path. Today one `WM_DELETE_WINDOW` ClientMessage is sent, and then the test waits up to 10 seconds. If the game has mapped its window but hasn't yet set up its protocol handling or event loop, that message can be dropped. The escape branch already retries with a short `waitForExit(pid, 1, false)`. I'll mirror that: build and send the message up to 10 times, waiting about a second for exit after each, and stop once `status` is no longer negative. The existing final 10-second wait stays as a backstop.

A duplicate close request reaching a game that is already shutting down should be harmless. The loop also stops once exit is seen, so no further message is sent after that. The escape path itself stays unchanged. `WithoutADisplayItSaysSoInOneLineAndExits1` also stays untouched, since it needs no server.

For verification, the key property is that the two window tests pass repeatedly when several instances of the suite run in parallel. Each test should talk only to its own server. The close-request case should exit with status 0 even when the first request arrives early. The server should be gone after each test, with no leftover Xvfb processes or stale lock files beyond what Xvfb cleans up itself on SIGTERM.